The editor can only work on save states that are files on disk. To change the game RetroArch is running right now, I have to save a state in RetroArch, open it here, edit, save, and load it back. I want a File > Open from RetroArch command that makes the running game the document, paused, with the same fields and rules as a file. The caption should name the game. The game should run again when I open another document or close the window. If RetroArch can't be reached, I want an error with the reason, and my current document should stay as it was. While the editor waits on RetroArch, the window should keep responding but not close.

Today `Editor::Load` does two jobs in one body. First it reads the chosen file and records its path with `SetPath`. Then it rebuilds the window: it resets every control through the setters, runs the `LoadOrder` steps, sets the caption to `chosen.title` plus `kCaptionSuffix`, takes baselines, marks the file as on disk and restores the normal cursor. `OpenSaveState` ignores an empty path, offers to save the loaded file, calls `Load`, and turns `bad_alloc` into the out-of-memory report. Nothing in this class knows about a live game.

A document from RetroArch needs the same second half but a different first half. So I split the window rebuild into `ShowDocument(title)`, which takes the caption title as a plain string, and I keep the file reading in `Load`. `LoadFromRetroArch` can then share `ShowDocument` instead of copying it. The title for a game is its content name plus `kInRetroArch`, so the caption reads as "... in RetroArch" before the usual suffix.

Order matters in `LoadFromRetroArch`. As with a file, the bytes are read before anything in the window changes: connect, pause, then `m_state.file.Open(*game)`. Only when all of that succeeds do I call `SetSource`, let go of the old game and show the new document. The tricky case is reopening the game that is already the document and already paused. The new `RetroArchGame` takes the pause over from `m_game` before pausing. On failure `m_game` takes it back, and then `game->Resume()` presumably undoes only a pause made just now. That way a failed reopen neither resumes the loaded document nor leaves a stray pause. The wait cursor is restored on both paths, and the error goes through `kRetroArchFailed`, whose text is the whole reason. `LetGoOfGame` resumes and drops `m_game`. I call it when a file document replaces a game and again in `CloseWindow` just before `EndProgram`, so a paused game always runs again.

Waiting on the connection has to keep the window answering. I pass a callback to `m_gui.KeepWindowAnswering()` for that, so a user can try to close the window, or drop a file on it, in the middle of a load or save. Disabling the whole window would be heavier and would change how it looks. Instead I use an `m_busy` flag: `CloseEditor` refuses while it is set, and `OpenSaveState` ignores a file while it is set. A small RAII `BusyScope` sets the flag and restores the previous value rather than clearing it. This matters because a save reached from inside the close procedure must not clear the flag that close set. It also keeps the flag correct if `bad_alloc` unwinds. I wrap `OpenFromRetroArch`, `WriteSaveState` and the close procedure in it.

Other pieces follow. The header gains `m_game`, `m_busy` and the new private helpers. The message file gains `kRetroArchFailed` and `kInRetroArch`. `GuiServices` gains `KeepWindowAnswering` and `RetroArchPort`, and `ScriptedGui` implements them by counting calls and returning a port. `AttachRules` wires the `mnuOpenRetroArch` click. The document file needs `Open` from a game and `SetSource`; whether those exist already in the document code still needs a look.

Tests should pin down these behaviours. A failed connect shows `kRetroArchFailed` with the reason, leaves the caption and fields untouched, and returns to the normal cursor. A failed reopen of the loaded game keeps that game paused. A successful open sets the caption to the content name plus " in RetroArch" and the suffix. Opening a file afterwards, or closing the window, resumes the game. A close request while busy is refused, and a dropped file is ignored. `keptAnswering` should rise while waiting.